Every wheel spin takes a fixed 5000 ms, so any test that only cares about what happens after the wheel stops has to wait five seconds per spin. That makes the suite slow. Tests should be able to shorten how long a wheel turns. Normal use should keep the 5000 ms spin.

Right now scrollTo in AbstractWheelWidget hands the file-local constant kSpinMs (5000) to QScroller::scrollTo, and nothing outside that file can change it. It then calls currentItemChanged and reports the rest itself when the scroller ignores a target the wheel already stands on. A test that waits for the wheel to settle therefore pays the full 5000 ms every time. I'll turn the constant into a mutable file-static g_spinMs that still defaults to 5000. It gets a static getter and setter on AbstractWheelWidget, spinTimeMs and setSpinTimeMs, and scrollTo reads it on each call.

I'm making it static and class-wide rather than per-instance. A test usually wants every wheel fast, and the header comment can say that it applies to every wheel. The header comment on scrollTo also has to stop promising a hard 5000 ms. I won't validate the value here, so zero or negative durations go to QScroller unchecked. Tests probably should pass a small positive value and restore 5000 afterwards, because the setting outlives a single test. A test should pin down that the default stays 5000. It should also check that after setSpinTimeMs a scroll settles within the shorter time and lands on the same target item.